The font's text-width and text-mask caches are bounded only by entry count. Masks can be large, about 100 KB for an 8,192-pixel text, so twenty thousand of them can use far too much memory. Hitting the limit also clears the whole cache at once, throwing away every warm entry. The caches should be bounded by bytes as well as count, and should not lose all their contents when full.

Right now WxFont keeps two plain unordered_maps keyed by std::string: m_widths and m_masks. Each lookup builds a std::string key from the string_view, even when the text is already cached. When either map has more than kCacheLimit (20000) entries, the next miss clears the map. That is harmless for widths. For masks, though, the count says almost nothing about memory: a mask's alpha buffer grows with the pixel area of the text, so long strings can add up to gigabytes before the count is reached.

I'll put both caches behind a shared TextCache<T> in its own header. The constructor takes an entry limit and a byte limit. Find takes the string_view directly, and Insert returns a reference to the stored value and can take an explicit byte cost. For masks, I'll charge mask.alpha.size(). The constants become kCachedTexts and kCachedBytes (32 MB).

What I still need to check is how eviction works. It should probably drop the oldest or least-used entries rather than everything, and it must never evict the entry that was just inserted, because TextMask returns a reference to that entry.

Tests should pin down several things:
- the byte limit is enforced;
- the entry limit is enforced;
- a value larger than the whole byte limit is handled sensibly;
- references to earlier entries stay valid only as the cache documents;
- a hit does not change the cached value.